When the program folder stops taking bytes (a full disk, or a folder we may not write to), the program behaves as if all is well. Start-up gives no warning, and at shutdown the saves of the settings, the favourites and the no-re-download list can fail without a word. The old files must never be left damaged by a failed save. The user should be warned once at start-up. Each file that could not be saved should be named in the log, and whoever ends the program should learn that saving failed. Otherwise the next run quietly fetches everything again.

Today the engine's start-up and its shutdown in exitProgram write KESTREL.INI, favs.txt and NOREDL.TXT through the atomic-file helper. As far as I can tell, nobody acts on the outcome of those writes. The benchmark code is only now being made to check what writeFileAtomic returns, which suggests callers have been ignoring it. A full or read-only folder therefore leaves nothing in the log, and the caller of exitProgram cannot tell that the lists on disk are stale. The --once path needs that answer. A headless run that decoded every picture but could not save a list has to exit with status 1, because the next start would download the same pictures again.

I want to keep the atomic write and stop ignoring its result. A write that fails must leave the previous file untouched. Each file that fails gets a message of the form "<name> could not be saved: " plus the reason, and the engine keeps a record of the failed saves with their paths, so the code that ends the program can read it. At start-up I only want one warning that the folder "cannot be written", not one per file. Checking up front is cheap and tells the user early, while there is still time to free space.

There is an edge case. NOREDL.TXT is probably written both when a name is added and again at exit, so it will log two failures. The record of failed saves should still name each file once, in the order KESTREL.INI, favs.txt, NOREDL.TXT. The log is also going through a text-sanitising step elsewhere, so my messages must survive it unchanged.

The test should cap the file size at zero for the duration of start-up, a change to the favourites and to the no-re-download list, and exit. It should then pin down four things: exactly one "cannot be written" line; the three files byte-for-byte as before; the failed-save names in that order; and the per-name message counts, one each except NOREDL.TXT with two. Separately, the --once run should exit with status 1 when DUPEPATH.TXT cannot be renamed into place because a folder of that name is in the way.